The turbulence field's two lookup caches compute their slot from lattice indices with the same hand-written hash, once in the node cache and again in the cell cache. The multiplier constants, the xor-shift and the power-of-two masking are written out twice. A tweak to one copy could silently drift from the other, and reading either function means parsing the arithmetic again. I want the slot calculation written in one place and used by both caches. The field's sampled values and caching behaviour must stay exactly as they are today.

Today `TurbulenceField::Node` and `TurbulenceField::Unit` each build a 64-bit hash. They multiply the three int64 indices, cast to uint64, by three large odd constants and xor the products together. Then they fold with `h ^ (h >> 29)` and mask with `size() - 1` to index a vector that was resized to a power of two: 1 << 15 nodes and 1 << 12 cells. The two copies are byte-for-byte identical apart from variable names. The duplication is the whole problem.

I'll pull the calculation into a small free function, `SlotOf(i, j, k, size)`, in an anonymous namespace just above `Node`, so it stays local to this file. Both callers pass their table's current size. A free function fits better than a member because it touches no state. An inline lambda in each function would keep the duplication, and a member would put an implementation detail in the header. The mask only works because the size is a power of two, so I'll say that in the function's comment. The existing resizes to 1 << 15 and 1 << 12 already guarantee it. The arithmetic has to stay exactly the same: the same constants, the same wrapping unsigned multiplication of possibly negative indices, and the same shift. That way the slot assignments don't change, and neither does the pattern of cache hits and evictions.

Nothing else needs to change. The slot structs and the used/index checks stay as they are, and a hit still requires all three stored indices to match. For tests, I'd check that sampling the field at a set of points, including negative and large coordinates, gives the same values as before. I'd also check that `SlotOf` always returns a value below the size it is given.